The XML formatter keeps its own private copies of the space-or-tab predicate and of two near-identical trimming loops. It also reaches into the text utilities service just to test for line breaks. The same whitespace notions are probably needed elsewhere. Whitespace classification and trimming should live in one reusable place, so that all callers agree on what counts as blank and the formatter sheds duplicated code.

Right now the formatter defines `isSpaceOrTab`, which accepts a tab or any character in the Unicode `Separator_Space` category. It then has two trimmers. `trimSpacesAndTabs` strips only those characters. `trimSpacesAndLineBreaks` also strips whatever `TextUtilities::isLineBreak` accepts. Both run the same two-pointer loop with only the predicate changed, so the duplication sits in the loop itself. I want one generic `Whitespace::trimmed(view, predicate)` plus named predicates `Whitespace::isSpaceOrTab` and `Whitespace::isSpaceTabOrLineBreak`. That is better than merely adding a predicate parameter to a local helper, because the shared header can serve other code, and the formatter no longer needs to include the text utilities service at all.

I keep `trimSpacesAndTabs` as a thin local wrapper because `basicFormat` calls it in several places. The final output trim becomes a direct call with the line-break predicate. The shared predicates have to match the old ones exactly: a tab plus the `Separator_Space` category, and the same line-break set `TextUtilities::isLineBreak` uses. Otherwise, characters such as non-breaking spaces or CR/LF variants would be trimmed differently. Tests should cover an empty view, an all-blank view, Unicode spaces at both ends, interior whitespace that must stay, and line breaks that survive the space-or-tab trim but are removed by the broader one.